The desktop interface can only start a program and either wait for it or lose track of it. Self-update needs to start a program without blocking and check later whether it has ended and with what status. Tests must be able to fake this, or run it for real.

Today `Desktop` has `open_url` and `start_process`. `start_process` either blocks until the program finishes or starts it and forgets it. The program can therefore never start something, carry on with its own work, and ask afterwards whether that program has ended and how. The platform layer is getting `start_watched`, which returns a `ProgramEnd`. That is a callable that yields nothing while the program runs, its exit status once it has ended, or -1 when a signal ended it. The abstraction should expose the same thing, so callers never reach past `Desktop` to the platform directly.

I add a pure virtual `start_watched` that returns `ProgramEnd`, and I pull in the platform header with a using declaration so the signature reads cleanly. An empty `ProgramEnd` means the program could not start. Adding a pure virtual means every implementation has to change. `SystemDesktop` forwards the call to the platform. The recording desktops in the tests log the arguments and return a callable that reports status 0 right away. Where a test sets `start_succeeds` to false, the recording desktop returns an empty `ProgramEnd`, and a test can also choose to run the program for real. Tests should pin down three cases: an empty result on a failed start, the reported exit status, and nothing reported while the program still runs.